When a selected general is ordered to a point across the sea, nothing happens today. No landing port is ever looked up, so the order always falls back to the land route, or to no move at all. The ship route is never drawn. With the passability map's ship-grid display switched on, the click only records a placeholder call and shows nothing. What is wanted: a click over the sea sends the person to the landing port by ship and shows the route. When that port belongs to someone else, the usual war or landing questions follow. In grid display mode, the click shows the grid's route between the two zones' cities and gives no order.

In `SLPersonSelectedState::onPointClick`, the sea branch now hard-codes `SLCity* port = nullptr`, and a comment says voyages don't exist yet. So `moveToCityBySea` is never reached. The code always clears `SLPERSON_CROSS_FOREIGN` and tries `hasCityRoute` with `LandAndSea`. The landing questions further down, about the port's owner, enemies and squads, are dead code. The debug branch, taken when `getDisplayMode() == 1`, only calls `SLStandInCalls::record` with a name and returns. The person's sea route object exists now (`getSeaRoute()` on `SLPerson`, declared in SLPersonSeaRoute.h), so I can wire both paths to it.

For the real order, I ask the sea route for `findLandingPort(point)` and keep the existing fallback when it returns null or `moveToCityBySea` fails. Only after a successful move do I call `showLandLeg(point)` and `setVisible(true)`, so a failed order draws no leg. `sea` can be null. I guard the lookup with a null check, and the later use is only reached when `port` is non-null, which implies `sea` was non-null. I keep the owner and confirmation logic as it is, since it already handles the port's player.

For the debug display I add a small static helper, `showShipGridRoute`. It finds the city whose zone holds each end: `getZoneMap()->getCityId(position)`, then `getCityByIndex`, then the city's `getFishPos()` as the figure point. It then asks the passability map for `findGridPath(1, heightMap, from, to, points)`. Grid index 1 matches display mode 1, the ship grid. I use the city figures instead of the raw click points because the grid route is meant to run city to city, which is what the old comment described: "the ship route between the two zones' cities". The result is a vector, and `showRoute` takes a deque plus a start point, so I convert it. Then I make the route visible. This branch must not issue orders, so it still returns right after.

Edge cases: a missing map, passability map, or sea route, and either end outside every zone. The zone helper returns false when the zone map or city manager is absent, or when the index yields no city. A failed `findGridPath` leaves nothing drawn. All of these just return quietly, as a debug aid should. New includes are needed for SLPersonSeaRoute.h, SLHeightMap.h and SLZoneMap.h.

Tests should pin down three things. From an island city, clicking a coastal point sets the sea route's destination port to the nearby city and fills the action queue with no question asked. Clicking near a foreign naval-base city retargets the port and raises a control box whose actions declare war, then confirm the sea movement with that city's id. With display mode 1 set, a sea click leaves the action queue empty. Probably it also shows a route, which deserves a check that the grid path ends up drawn.